Two pointer-array initializers in the chunk accumulation routines (`AccumulateAboveBand` and `AccumulateChunk`) are wrapped in ways that do not match the rest of the file's formatting. One runs past the project's line-length limit, and the other breaks at an awkward point. Reflow both to the house style so formatting checks pass and diffs stay clean. No behavior should change.

In `AccumulateAboveBand`, the three-element `p` array is built from `StagedAt(chunk, o - 1)`, `StagedAt(chunk, o)` and `StagedAt(chunk, o + 1)` on a single long line. That line probably exceeds the column limit the formatter enforces. In `AccumulateChunk`, the four-element `p` array is already split across two lines, but three entries sit on the first line and only `StagedAt(chunk, y0 + 2)` is on the continuation. That split is likely also over the limit, and it reads lopsided. I want both initializers to break after the second element, with the continuation aligned under the opening brace. That is probably how the formatter itself would wrap them.

This is purely cosmetic. The element order and the offsets passed to `StagedAt` stay exactly the same, and so does the `const float* const` type. The loop bodies that index `p` are untouched. I am not touching the nearby `q` initializer, because its existing layout already looks formatter-compliant. No new test is needed. The existing tests for these accumulation paths should give identical results, and running the formatter check over the file should report no differences afterward.